Moving an item to the trash fails when the item sits on the same device as the home trash but on a different mount, for example a bind mount of the home's file system or a sandbox's home folder. The device check picks the home trash, the rename across mounts fails with EXDEV, and the user gets an error instead of a trashed item. The item should instead go to the top-folder trash of its own mount, as it would on another device. A trash must still never copy, and everything that already works should behave as before.

Today moveToTrash resolves the item's parent, lstats the item, and compares st_dev with the device of the home trash folder. If they match, it creates the home trash, sets that as the target, and never looks at findTopTrash. The record and the rename follow in one block. When the rename returns EXDEV, the code hands that error back unchanged, because a trash never copies. That rule is right, but the same-device test is not enough. A bind mount of the home's file system, or a sandbox's home, shares st_dev and is still another mount, so rename(2) refuses to cross it.

I could try to detect mount boundaries up front, by parsing mountinfo or comparing mount IDs from statx. That is more code, and it can still race. The rename itself gives the definite answer. So I'll split the "write the record, then rename, retry on name clashes" part out into a helper in an anonymous namespace. It takes the item, its name and a TrashTarget, and returns EXDEV when the rename would cross a mount. moveToTrash then tries the home trash first when the devices match. Any result other than EXDEV is final. On EXDEV it falls through to findTopTrash and calls the helper again with the mount's own target. The helper keeps the checks that refuse the trash itself or anything inside it.

Edge cases. The helper writes the info record before it renames. After an EXDEV it has to leave no stray .trashinfo in the home trash, because the helper writes the record first, then the rename. I need to confirm that its failure path removes the record before returning. The home trash folder may also get created even though nothing ends up in it. That is harmless. If findTopTrash fails, its error is returned, just as for another device. The home TrashTarget is built with infoPath set to the absolute item path, as before. The top trash keeps whatever relative path findTopTrash sets.

Nothing outside this function should need to change. The header's moveToTrash signature stays the same, and TrashTarget needs to stay an aggregate with folder then infoPath, so that brace construction works.

The test needs a real second mount of the same file system. I'll bind-mount a "shared" folder onto "bound" in a private mount namespace, set homeTrash to a path under the same temp dir, and trash "bound/f". It should check three things: the file lands in shared/.Trash-<uid>/files/f, the info record holds a relative "Path=f", and nothing appears under the home trash. The test should skip when private mounts are unavailable, unless it runs as root.